Several problems show up when the lookup tool's output goes to a terminal. Lexicon text can carry control bytes and escape sequences, such as a screen clear, a bell, clipboard or link sequences, C1 controls or bidi overrides, and every output format passes them straight to the terminal. Colour is sent even when TERM is "dumb" or unset. Highlighting can take seconds on a pattern whose later matches backtrack badly, with no limit. A malformed lexicon supplied through a named pipe is reported wrongly. The output should show such bytes visibly instead of passing them through, skip colour on terminals without escapes unless `--color always` is given, stop highlighting on time while still printing every entry, and report a pipe's fault once.

The end-to-end tests drive the program in two ways. `search` runs it with its output to a pipe. `on_terminal` runs it under `script` after `stty` has set the columns and rows. `on_terminal` passes the caller's environment changes through unaltered, so the terminal type is whatever the test runner happens to have. Once the program looks at TERM to decide on colour, that would make every terminal test depend on the runner. So `on_terminal` should begin from TERM=xterm and then append the caller's changes. A later entry in `environment` is meant to win, so a test can still set "dumb", or unset TERM by passing an empty optional. I will add `<sys/stat.h>` for `mkfifo`.

For the highlighting budget I need a pattern that the search accepts quickly but that is slow to highlight. "a|(\w+\s?)*$" matches at once on the first "a" of each cell. Finding the later matches sends the nested repeat into backtracking across a long run of words, and 6000 such rows make that take seconds in total. The test compares a `--color never` run, which finds no highlights and has to be quick and clean, with a `--color always` run. The second run exits 0 and prints the exact notice that highlighting stopped after 900 ms and the rest is shown without it. With the four SGR sequences stripped, its output must equal the plain run's byte for byte, so no entry is lost. It should also start with a highlighted "a" in the first root and end with the affix unhighlighted. That pins down that the budget is shared with the search and runs out partway through.

The named pipe case comes from rereading: if a parse error makes the loader read a file a second time, a FIFO has no writer left and reports an empty file instead of the real fault. The test creates `affixes_standard.csv` as a FIFO. A shell writes one unterminated quoted field into it in the background and then execs the program. The test expects status 2, no stdout, and exactly the "unterminated quoted field (opened on line 2)" message.

For control bytes I will write a scanner, `obeyed_bytes`. It flags C0 controls other than LF (and tab where the format uses it), DEL, two-byte C1 controls, and the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. It reports their offsets, so a failure points at the byte. The lexicon meaning packs in each kind, plus a bare CR. On a terminal, for text, tsv, csv and json, nothing the scanner flags may remain once the text format's own SGR highlights are removed. The RLO must still be visible as "202E" or an escaped UTF-8 form, not silently dropped, because dropping it would hide data.

Pipes are different. CSV to a pipe must stay exact, since its readers need the real bytes. TSV, JSON and text to a pipe still escape controls but keep bidi marks, which their readers handle. So in that loop the scanner allows bidi and tabs.

The last test covers TERM. With "dumb" and with TERM unset, plain output has no escapes. `--color always` still produces the reverse-video highlight, so an explicit request overrides the terminal check. The other pieces of this work, hashed column lookup for very wide headers and lone-CR diagnostics in data lines, have their own unit tests elsewhere. These end-to-end tests only need the behaviour above.